The single-instance guard owns its mutex through a raw HANDLE. That forces a hand-written destructor and deleted copy operations to keep the claim tied to the object's lifetime. I want ownership expressed the same way other Win32 handles are owned, with no behavioural change.

Right now cSingleInstance stores its mutex as a plain HANDLE. Its destructor calls CloseHandle when the handle is non-null, and it deletes the copy constructor and copy assignment so two objects cannot close the same handle. HandOverToRunningProgram assigns the result of CreateMutexA straight into that member. It then tests for null or for a last error other than ERROR_ALREADY_EXISTS, and polls with WaitForSingleObject. The destructor and the deleted copies are bookkeeping that an owning handle type already does.

I'll make the member an owned_kernel_handle and include app/win32/owned_handles.h. I'll drop the destructor and the deleted copies, and keep the comment that the claim ends with the handle. I'll create the mutex with reset and wait on get(). The `!mutex_` test should still work if the owned type converts to bool, but I need to check owned_handles.h to be sure. I also need to confirm that type is move-only, so the class stays non-copyable. GetLastError must still be read right after CreateMutexA, with nothing in reset clobbering it. A test should pin down that a second start still detects and hands over, and that the mutex is released when the object dies.